The test that checks the parser reads every command of a script compares the command names as a list with one name per line. The expected value fills over twenty lines and is hard to scan next to the script it describes. The test should be short and readable while still checking every command name and its order.

The test ParseScript's a script of 21 statements and gathers each statement.command.text into a std::vector<std::string>. It then compares that vector with a literal that lists one name per line. The check works, but the expected value takes more room than the script text. The neighbouring test files are also being tightened, and this one stands out. I will join the names into one string instead, each followed by a single space, and compare it with a two-part string literal that reads in the same order as the script.

A plain join would hide an empty command text, or two names that merge. The trailing space after every name keeps the boundaries visible. An empty name would show up as a doubled space. The order and the count stay pinned as before, including the repeated "frame" and the mixed-case VTR3 names. The checks on script[0]'s arguments and line numbers stay as they are. Nothing else depends on the vector, so the local variable changes type with no other fallout.